Under Wine the native window is slow, and the ANSI group's tooltip adds to the cost. The tooltip's main-window handler and its tool's mouse tracking both go through the common controls' subclass chain. Every message in that chain looks up a window property, and under Wine each lookup is a round trip to the server. The tooltip should keep working as it does now: it names the code page in use when it is about to show, and it follows the group when the layout changes. It should do this without putting any subclass on the main window, so the window's messages stay fast.

The group tooltip in this file currently works through two subclasses. It adds its tool with TTF_SUBCLASS, so the tooltip subclasses the main window to see its mouse messages. It also installs TipSubclass on the main window with SetWindowSubclass and passes the tooltip handle as reference data. TipSubclass answers TTN_GETDISPINFOW for kGroupTip with InUseText() while the group is visible. On WM_SIZE it moves the tool's rectangle with TTM_NEWTOOLRECTW. Every other message falls through to DefSubclassProc. Elsewhere, NativeWindow is dropping the subclass chain for its controls in favour of replacing the window procedure, because the chain costs a server trip per message under Wine. Keeping these two subclasses on the main window would undo part of that gain.

NativeWindow now provides AddMessageHook and RelayMouseTo. A hook returns true when it has answered a message with `result`; otherwise the window handles the message as usual. So I am turning TipSubclass into a plain function, TipMessage. It takes the window and tooltip handles, the message and lParam, and it fills `result`. It returns true only for the display-info case, with a result of 0. For WM_SIZE it moves the rectangle and returns false, so the window still does its normal size handling, as it did when DefSubclassProc ran after the move. AddGroupTooltip registers a lambda that captures the window handle and the tooltip. It drops TTF_SUBCLASS and calls window.RelayMouseTo(tooltip), so the window passes mouse moves and button presses and releases to the tooltip with TTM_RELAYEVENT.

I still need to confirm that HandleWindow runs the hooks and relays the mouse for the window itself, not only for its controls. The ControlProc side clearly relays, and covering the controls matters here because the group rectangle sits over controls that receive the mouse first. The static `text` buffer stays as it is, since lpszText must remain valid after the notification returns. The tooltip may be destroyed before the window, so the IsWindow check on WM_SIZE stays. The relay path also checks IsWindow before sending.

A test should check three things. First, the tooltip shows the in-use text when hovering over the group, including when the pointer is over a child control. Second, the text is empty when the group is hidden. Third, after a resize the tool's rectangle matches GroupRect. A further check is that no common-controls subclass remains on the main window.